The fake runtime boot timestamp in these tests guards its fields with a plain standard mutex, so the compiler's thread-safety analysis cannot check that they are only touched under the lock. Move it to the project's annotated mutex, as other fakes and commands are moving, so that unguarded access is caught at compile time.

Today fakeRbt holds a std::mutex mu_ and takes a std::lock_guard in Exists() before it reads err_ and exists_. Nothing ties those two fields to mu_, so a later edit that reads them without the lock would compile silently. The project has base::Mutex and base::MutexLock in pkg/base/mutex.h, and with them I can mark fields GUARDED_BY(mu_). The same switch is being made in other test fakes and in the kvtool command, so this file should match that pattern. I don't want to leave std::mutex here and only add comments about which fields it guards.

The fix is to swap the include, make mu_ a base::Mutex, lock it with base::MutexLock in Exists(), and annotate exists_ and err_. One edge case is the constructor. It writes both fields without the lock, and I expect the analysis to skip constructors, but I'll confirm that. Update() touches neither field. The tests need no change in behaviour. A clean build with the analysis turned on is the check.